The ezdxf oracle tests get their expected numbers by having each generated Python script print repr() strings, which the harness then scrapes from stdout. That is brittle. Any stray output from ezdxf or a debug print shifts or corrupts the numbers, and the format is tied to Python's text representation. Oracle scripts should instead hand back their results as a plain list of numbers, gathered into a `values` list.

Right now the block-transform test and the UCS test each build one script with a line per case. For the insert matrix that line prints the transformed point's x, y and z. For the UCS it prints to_wcs and from_wcs results, six values. georacle::runPython evidently turns that stdout into a flat vector of doubles, which the tests then size-check against cases.size() * 3 and cases.size() * 6. Because correctness depends on nothing else reaching stdout, printed text is the weak point. A Python-side list that the harness serialises once at the end makes the output channel explicit. So each case should extend `values` with its numbers in the same order as before, and the indexing and ASSERT_EQ size checks can stay as they are.

This only works if runPython sets up `values` before the user script runs and emits it in a well-defined form afterwards. That probably means changing the helper and any other tests that still print, and those need checking. I prefer one accumulator to keeping repr printing with stricter parsing, because later warnings or prints can't break it. Tests should still show that the expected vector has exactly three or six entries per case, in order, including negative and very small values.